In the word list report, each entry's Chinese meaning shows at the default text size under a large blue English headword, so it is hard to read. Show the meaning in a larger font that is still smaller than the headword, keeping the rest of each entry as it is.

Right now `WordListFeed::reportEntry` puts the escaped English word inside `<Font size=5 color=blue><Strong>`. It then adds the pronunciation HTML and the escaped Chinese meaning as bare text between `<br>` breaks, so the meaning falls back to the browser's default size. I'll wrap only the Chinese part in a `<Font size=4>` … `</Font>` pair. That is the same legacy font markup the headword already uses, and the report's text browser probably renders it the same way. A stylesheet would be a second styling mechanism for one element, so I'm not using one. Size 4 keeps the meaning below the size-5 headword, and it needs no colour.

The empty-row early return stays. `toHtmlEscaped()` still runs on the meaning, and the tag sits outside the escaped text. A test should check three things: the meaning appears escaped inside a matching `Font size=4` open and close; the headword markup is unchanged; an empty row still gives an empty string.